Tidy the formatting of the track-reading code before further work on it. A doubled blank line sits between functions, and the loop in ReadTrack that sums each segment's moving time into activity.seconds runs past the width the rest of the file keeps. Behaviour must not change.

Right after ReadSegmentTimes there are two blank lines where the rest of the file uses one. In ReadTrack, the loop that adds each segment's last.instant minus first.instant to activity.seconds is written on one line, and that line is wider than its neighbours. I'll drop the extra blank line and move the loop body onto its own indented line under the for header. I'll leave it without braces, because adding them would be a style change and not a wrap, and the surrounding code has short single statements that go without braces.

Nothing else changes. The start, hasOffset and offset fields are set as before, and the pausesLeftOut calculation with its one-second threshold is untouched. So no new test is needed. The existing tests for seconds and pausesLeftOut should still pass as they are, which shows that behaviour is the same.